The test code and sources break the project's formatting rules. One-line function bodies sit on the same line as the signature, trailing comments are padded to line up in columns, and long expressions run past the line limit or break before operators. The code should match the agreed style so that reformatting doesn't keep producing noise in reviews.

Right now this test file defines the helpers A and U8 with the whole body on the signature line. Inside the DecodeDigitsGroups case table, the comment on the { "414", 16, "A" } row has extra spaces in front of it to line it up. The other sources share these habits: one-line bodies like StartIndex, LowerAscii and Dequoted, trailing comments aligned in columns, and wrapped conditions that start the next line with || or &&. It looks as if the formatter configuration now calls for braces on their own line, a single space before trailing comments, and breaks after binary operators. So I'm reformatting everything to match, not hand-editing only the spots a reviewer happened to flag.

Nothing in the behaviour changes. The test cases, their expected values and the helper bodies stay exactly as they are. The test bar is simply that the suite builds and every case passes as it did before. The other files get the same mechanical pass.